Record-data downloads break on loggers that reuse page numbers within one file. A logger that sends page 2, then 3, then 2 again has its replies dropped. The walk treats any page number it asked for among its recent pages as a late duplicate. The download then stalls or never completes.

A page byte that is not a first page and arrives while a later page is being fetched should be taken as the next page to ask for, whatever its value. Telling true duplicate replies apart from new pages belongs elsewhere.

Right now DirectoryWalk keeps a ring buffer, recentPages_, that holds the last kRecentPages (16) page numbers asked for in the running download. classifyDataPage drops any reply whose page byte is in that buffer. The comment justifies this by assuming page numbers run 2 … 0xEF before any repeats. That assumption is wrong for loggers that reuse numbers. A file that alternates 2, 3, 2, 3 has its third page rejected as a "late answer". The page byte alone cannot tell a second copy of an earlier reply from a new page that happens to carry a recent number. So the page number is the wrong key for spotting duplicates.

I'm dropping the recent-page check completely rather than shrinking the window or tuning kRecentPages. Any window size fails for some pattern of reuse. classifyDataPage keeps only the first-page rules: while page 0 is outstanding, drop anything that is not 1 or 0xF1. Once past page 0, drop a 1 or 0xF1. Any other byte gives NextPage or LastPage. Deciding whether a reply was already taken is left to ReplyLedger. Its handling of a repeated page number still needs a look, since it must not key on the page alone.

To give it something to key on, I'm adding dataStep_ and the dataStep() accessor. The counter is a per-file count of pages asked for since page 0. It resets wherever forgetRecentPages() was called: beginRvaDownload, beginRvbDay and restartDataFromFirstPage. nextDataRequest increments it. The `<array>` include and recentlyAsked go away.

The test row for "repeat of a middle page" flips from drop to next. The late-answer test becomes one that alternates 2 and 3 forty times. It expects NextPage each time, expects the request to carry that page, and expects 0xF0 to end as LastPage. The simulator gains --data-pages and --slow, so a reusing logger and delayed replies can be exercised end to end.